When a form screen's window cannot be saved, for example because the temporary folder is read-only, missing or full, the form still draws its fields over the screen below and runs. The user gets no explanation. Such a screen should not be shown or treated as answered. When the save file is at fault, the user should be told why.

Today runForm calls pushWindow and draws the double frame only if the push succeeds. It then goes on regardless: it increments formDepth and calls drawFormScreen. So a refused push leaves the fields painted over whatever lies underneath, and nothing can restore that area afterwards. I want runForm to stop right after the push fails. It should set code to KC_ESCAPE and return, so callers handle it as an ordinary cancel and take nothing as entered. Returning before formDepth is incremented keeps the depth balanced.

There are two reasons a push can fail. If windowSaveStatus is nonzero, the file could not be written, so I call showWindowNotSaved, which names the temporary folder. If it is zero, the rectangle itself was refused, so a beep is enough. This matches what the calendar and calculator will do.

A test should check both paths. With a save file that cannot be written, the form should return KC_ESCAPE and leave the screen unchanged apart from the message, which goes away again afterwards. With an out-of-range rectangle, it should return KC_ESCAPE with only a beep.